Every modal window in the program is opened through a replaceable static hook that exists only so tests can swap it out. This indirection clutters the code and hides what actually happens when a window opens. The agenda window and the other dialogs should simply open modally themselves.

Right now TMainFormAgenda's schedule callback does not call ShowModal on the form. It calls ShowModalProc(), which is a function-local static std::function whose default just forwards to ShowModal, and the header describes it as "tests replace it". TPropsDlg, TBoxParametros, TTaskScheduleDlg, TNewTaskWizard, TFormParametros and TBoxAdicionaParametros follow the same pattern. TFormProjeto has a matching workingFormModalProc. Each hook adds a global mutable seam, and a test that swaps one and fails to put it back can leak into other tests. I want direct calls: MainFormAgenda->ShowModal() in this file, and the static definition and its header declaration both deleted.

Most callers can switch to calling ShowModal directly. Two cases need more care. TNewTaskWizard's hook also enabled m_idle before showing, so that step moves into a DoShow override that then calls TForm::DoShow. TFormProjeto's hook carries the hide, restyle and restore logic, so it becomes an ordinary member function, showWorkingForm. Any test that assigns these hooks will stop compiling and probably needs a look. It would have to drive the modal loop some other way, for example by closing the window from a timer. A test should confirm that opening the agenda still creates a new list and refreshes it before the window is shown.